Parse-tree nodes for expressions, names, constants, type names and function calls each carry a long list of fields that almost no parse ever sets: quantifier tokens, database links, interval precision holders, time-zone and interval words, CAST operands, analytic trailers and so on. Every node pays the memory for all of them, which adds up on large scripts. I want these seldom-used fields stored only on nodes that actually need them, with no change to what the parser produces or how nodes print. The Oracle expression tests must keep checking the same structure.

Right now the Oracle expression tests read node fields directly: `groupcompareType` and `GroupCompareToken` on the comparison, `DbLink` and `DbLinkMarker` on `TLz_Attr`, `ExtraPart1`/`ExtraPart2` on `TLz_Const`, and a long tail on `TLz_TypeName` and `TLz_FuncCall`. Among them are `TailWord1`..`TailWord4`, `IntervalWord1`..`IntervalWord4`, `Scale`, `OpenParen2`, `TrailerNode`, `arrayBounds`, `setof`, `functypename`, `CastExpr`, `Trailer`, `ArgNode`, `trimtype` and `ExtraWord1`/`ExtraWord2`. Each is a member of every instance, so a plain column reference or an ordinary function call carries a dozen or more null pointers it will never use.

The node classes are moving these fields into a per-class `TRareFields` struct held through the helper in `core/rarefields.h`. Reads go through `Rare()` and writes through `EditRare()`. For `TLz_Attr` the struct holds the database, server, property and method tokens, `Qualifier`, `DbLink`, `DbLinkMarker`, the dots and a few more. The grammar helpers (`Quantified`, `DbLink`, `Interval`, `CharacterType`, `TimeZone`, `IntervalType`, `Type`) now assign through `EditRare()`. So the tests can no longer reach the old members. They have to read the same values through `Rare()`. The assertions themselves stay the same, so the tests still pin the parser's output and are not rewritten to fit the new layout.

I am leaving the common fields as direct members and keep reading them that way in the tests: `oper`, `opname`, `rexpr`, `ft`, `TypeWord1`, `OpenParen`, `Precision`, `CloseParen`, `args`, the `agg_*` flags, `LeftParen`, `RightParen`, `FuncType` and `funcname`. A split like this only pays off if the hot fields stay inline. `GetSeparatorToken2()` also keeps its accessor form. I considered a getter per rare field instead, but that multiplies boilerplate across several classes. One struct per class with a single const/non-const pair keeps every call site mechanical.

The edge case that matters is reading an absent field. Several tests check for nulls and defaults: `Rare().TailWord2` for WITH TIME ZONE without LOCAL, `Rare().TrailerNode` with no CHARACTER SET, `Rare().arrayBounds == nullptr` and `Rare().setof == 0` for plain types, and `DbLinkMarker` printing "-" when there is no link. `Rare()` is const and goes through `Get()`, so it probably hands back an empty default rather than allocating. That keeps a read from growing the node, and these tests check that the defaults look exactly like the old zero-initialised members. On the write side, setters such as `SetDatabaseToken` skip `EditRare()` when given null and nothing has been made yet. A null assignment through these setters should therefore not allocate either.

Beyond the tests, every reader of these fields has to switch over: the text builders, `FormText`, `QualifierText`, `GetDblink`, `GetFirstName`, and whatever prints analytic trailers and casts. The printed form must not drift. The `first_value(x IGNORE NULLS) OVER(ORDER BY y)` round trip in the analytic test guards that for function calls, since it reads `ExtraWord1`/`ExtraWord2` and the trailer through the text path. Other dialect tests that touch these members probably need the same update and still need a look.

What the tests should pin down is that every rare field holds the same token or node after parsing. That covers the quantifier type and token, both link parts, the interval precision holder values, the time-zone and interval words, the CHARACTER SET trailer, the array bounds list with its two items, the CAST operand and type, the XMLQUERY argument node, the trim type and prefix, and `funcnametoken` being non-null. They should also pin that unset rare fields read as null or zero.